The end-to-end league tests can run `tovrak-league` with the BBS's configuration, but they have no way to run it under a kill point with extra environment. Because of that, nothing checks what happens when the hub dies with SIGKILL while it holds a member's busy flag. The next run should find the flag stale and finish the round by itself, and a test needs to prove that.

Right now `LeagueWorld::League` builds a PtyCommand with the league binary, a `--config=` argument, the command and its args, then runs it through a PtyRunner and waits. It has no way to add environment variables or a preloaded library. The new test needs both: `TOVRAK_KILL_FILE=.bsy` in the environment and the `TOVRAK_KILL_POINT` library preloaded, so the hub gets killed at the moment it writes the flag. I'm adding a sibling method instead of extending `League`'s signature, because that keeps every existing caller unchanged. It builds the same program and `--config=` argument, moves `env` into the command, sets `preload`, and returns the PtyExit so the test can look at `signal`.

The header needs the declaration and a comment that marks it as the kill-point variant. The test checks three things. First, the killed run ended with SIGKILL. Second, a `.bsy` file was left in the hub's outbound. Third, the next hub run logs "removed the stale busy flag", after which members can poll, import, and each one holds both results.